When the user sends orders, one that cannot go out only fails on the server, or goes unexplained. Every order should be checked before anything is sent. Each refused order should be named by its image file, with the reason, in an alert and in the log.

Messages about refused orders need a short, recognisable name for each order. The full path is not that name. The name the user knows is the image file's name: the linked file if the order has a link path, otherwise its source path. In this file, OrdoMessage already builds texts from string-table keys, so the naming helper belongs beside it. OrderImageName takes linkPath when it is not empty and falls back to sourcePath. It then returns the part after the last separator, found with LastSeparator from Paths.h. The pre-send check also uses LastSeparator to name placed files, so both names come out the same way.

If a path has no separator, the whole path comes back unchanged. If both paths are empty, the result is an empty string, and the refusal text probably needs a look so it still reads well in that case. Tests should cover three cases: a link path wins over the source path, an empty link falls back to the source, and a bare name with no separator is returned as it is.